The "Next Tick (n) in s s" idle countdown in the announcement panel only changes when the gateway sends a status update on its heartbeat. The heartbeat should not have to publish every second just to keep a label ticking. The panel should still count down smoothly to when the idle tick is due.

Right now the gateway's IdleStep writes nextIdleTick and idleSeconds into the status on every heartbeat. AnnouncementGroup::Show then renders IdleText(status) from those fields, so the seconds are only right if the status keeps changing each second. To let the gateway wake only when something is due, with NextTickIn and a loop that sleeps, the status should carry the moment the tick is due instead, as a wall-clock time in ms. The face then counts down from that by itself. I'm choosing wall-clock ms over the gateway's ElapsedTimer because the face runs in its own context and only compares against QDateTime::currentMSecsSinceEpoch().

IdleText takes the current wall time and rounds the remaining seconds up, floored at zero. When the due time is 0 (ticks paused, e.g. a wave file failed to load), it falls back to idleSeconds. The panel keeps a copy of the idle fields it last showed and runs a one-second QTimer only while a tick is pending with a due time. On the gateway side, Activity fires with every packet, so I'll publish only when the due time moves by a second or more, or when the tick number or seconds change. A test should pin the rounding, the clamp at zero and the fallback.